Births in places west of Greenwich that keep a zone ahead of universal time, such as Madrid, Morocco or Samoa, get the wrong clock direction. Daylight saving gets applied the wrong way, so universal time and the Moon come out wrong. A zone entered with a minus sign, as the picker and atlas write eastern zones, should mean the clock runs ahead regardless of longitude.

Today ComputeMoonChart works out the zone's direction from the longitude alone. When LonIsEast is set, the longitude is made negative, and `east` is simply `r.Longitude < 0.0`, with exactly zero counting as west. That direction decides whether DstOn adds or subtracts an hour from ZoneOffset. Madrid is at 3° 42′ west but keeps zone +1. Its longitude is positive, so `east` is false and daylight saving lowers the offset instead of raising it.

The longitude cannot tell us this. Only the way the zone was written can. I'll add a ZoneIsEast flag to BirthRecord, defaulting to false so typed zones keep today's behaviour. `east` becomes true when that flag is set, or when the longitude is negative. On an eastern longitude the flag is redundant, so it changes nothing there.

The test should check two things. Madrid in 1975 at noon, with zone 1, ZoneIsEast and DST on, should give ZoneOffset 2 and UniversalHours 10. Delhi with the flag set should give the same MoonLongitude as Delhi without it. Whatever fills the flag from the picker or atlas still needs checking.